Every call from one compiled script routine to another goes through a native call today. The run loop calls out, a fresh run loop starts for the callee, and that nests on the C++ stack. This makes calls slow, so recursive or call-heavy scripts pay for each one. Deep recursion also uses the native stack for what is only script stack. I want a call to a compiled routine to run inside the caller's run loop and return to it there. Results, var arguments, nested routines' display, exceptions, finally parts, stop requests and depth limits must behave exactly as they do now.

Right now the run loop treats `L_CallS` as an opaque step. It calls `CallScript`, which builds a `ScriptFrame::TScope`, passes the arguments, runs the body through `RunBody` (presumably a new `RunLoop` for the callee's code), copies the result with `TakeResult`, and then tears the scope down. The loop itself is bound to one code object. `code` is a reference fixed at entry, `L_Ret` just returns null, and `Unwind` looks only at that code and frame before the exception escapes to the caller's loop. So each script call costs a native frame, a `CheckStack`, and a C++ exception crossing when something is raised across it.

My plan is to make the code, the pc, the frame and the current routine all mutable state of the loop. `cd` replaces `code`, and `rt` is the routine of a call made inside this loop, null for the entry code. On `L_CallS`, if the routine has `Code`, I push a frame and jump to its first instruction. To get back, the loop needs the call instruction, the caller's frame, the caller's routine, and the display entry the callee may overwrite. I store these in a link cell just below the callee's frame. That avoids a side stack and keeps pops O(1). `PushFrame` uses `AllocCells` rather than `Alloc`, since the native stack does not grow. `CheckDepth` still guards recursion, and the frame is rolled back if passing arguments throws. Routines without `Code` still go through `CallScript`. The argument passing is shared with it through `PassArgs`, and `PassRef` goes out of line.

On `L_Ret` with `rt` non-null, I read the link and copy the result into the caller's register when the call asks for one (`Call->A >= 0`) and the routine has a result slot. That copy uses the category in `Call->X`. Then I pop the frame and restore `cd`, `fp`, `pc` and `rt` from the link. I resume with `NEXT()` so the caller continues after the call instruction. With `rt` null, `L_Ret` returns as before. I considered keeping `CallScript` and only shortcutting leaf calls, but that would still nest for anything recursive, which is the case that matters.

Exceptions need the most care. Previously an exception escaping the callee's loop was caught by the caller's loop, which ran its own handlers. Now the frames share one loop, so unwinding has to walk them in order. `UnwindCalls` tries `Unwind` on the current code and frame. If nothing takes the exception and `rt` is set, it pops that frame and retries at the caller's call instruction, and it stops with false when the entry code is left. `RaiseHere` and both catch clauses, the `EScriptStopped` one with `stopped` true and the general one, all use it through a `TRunState` copied back into the locals. `Enter`, `STEP`, `L_SetJump` and `L_EndFin` must all use `*cd`. This matters most for `SetJump`/`EndFin`, whose offsets are relative to the current code's instructions.

Edge cases: a routine that encloses nested routines must restore `c.Display[Level]` on every pop, including a pop during unwinding. `c.Depth` and `c.Frame` must stay balanced on return and on unwind. A raise inside a finally part of a callee must still reach the caller's handler. A stop request polled deep in an inlined call has to unwind through all of them and rethrow when uncaught.

Tests should cover deep recursion with results of each category, and var arguments. They should cover a nested routine reading an outer local through the display across recursive calls. They should also cover exceptions raised several calls deep and caught by an outer try/except or try/finally, exceptions that escape the whole program, and argument passing that fails partway. Stopping a script during deep recursion is another case. Depth errors must still be reported at the configured limit.